In the character generator's skill, technique and paranormal tabs, the pages cannot be scrolled on a small screen. The learn buttons also let a player try to learn something the character already knows, and they never show the cost. Each page should scroll when space is short. An already learned entry should not be learnable again. The button should show the price and the remaining points, and double-clicking a catalogue entry should learn it.

Today each tab's page widget sits directly in the tab's layout. When the window is smaller than the page, parts of it cannot be reached. The plus buttons beside the catalogue lists stay enabled no matter what is selected, and they give no hint of the cost. TabAktionen and TabParanormik have the same needs, so I want three protected helpers on the common base class rather than copies in each tab. One wraps a page in a frameless, resizable QScrollArea through the layout's replaceWidget; it does nothing if the widget is not in the layout. One disables the button for an entry that is already learned and otherwise puts the price and the rest of the points into its tooltip. The third connects doubleClicked so it selects the row and calls the tab's learn slot, passed in as a std::function.

The price has to match what learning will actually charge, including the Latin discount. So I'm moving that discount out of CharakterAktionenModel::hinzufuegen into a const preis() that hinzufuegen then calls. Edge cases: no selection leaves the button enabled with a generic tooltip. Null pointers return early. The tooltips have to be refreshed on selection changes, on aktualisieren and on signalAktionspunkteUpdate. A test should check that the button is disabled for a learned entry and that the tooltip price is one lower for a Latin relative.